A reset of the honeycomb no-repeat question log can race with backend writes that are still in flight. Each log repository works on its own, so a reset may finish while another repository's write lands afterwards and restores stale usage. A reset should wait for every pending write for that user and source.

Right now AppServices owns the app-wide singletons: preferences, secure store, theme controller, visual settings, auth diagnostics and sound settings. Nothing in it coordinates the question-usage backend writes. Each honeycomb log repository probably serialises its own writes, or does not serialise them at all. A reset issued through one repository therefore cannot see writes queued by another. Giving each repository a private queue would keep that blind spot. So I'm adding one shared KeyedTaskQueue to AppServices, created in the constructor's initializer list, exposed through questionUsageWrites(), and keyed per user and source. Writes for the same user and source stay ordered across every repository, and a reset can wait on that one lane.

The repositories still need to take this queue by reference instead of writing directly. That change is in their construction sites, which I need to check. A test should create two repositories on the same queue, start a slow write from one, and confirm that a reset from the other completes only after that write. It should also confirm that a different user or source does not block.